The ECU simulator should treat its memory as non-volatile. After a power cycle or restart, the configuration image and the map banks written with "$i" should still be there, as on the real unit. A "$c" read after power-up should return the image that was written, not a blank or reset one.

The header comment describes the single flat 19,456-byte write space: the model at 0x0000, the keycode at 0x00F8, the 300-byte configuration at 0x0100..0x022B, and three 6,144-byte banks. It says nothing about what happens to that memory across power. The test MemoryWritesLandInBanksAndConfiguration only checks ecu.Config() right after the writes. So whether SetPowered(false) then SetPowered(true) keeps or clears the image is neither stated nor tested. I need to check how the power path treats that memory and make sure it does not reinitialise the write space, only volatile session state.

I am stating non-volatility in the header next to the memory description, so whoever reads the memory layout sees it there. The test should turn the unit off and on after the configuration write and then read it back with "$c". It should join the data of every returned packet, in case the reply is split, and compare the result with the exact image. That proves the image survives a power cycle and is served over the wire, not just held in the object. The model-change step that follows in the test still runs after the cycle, so it also shows the unit is usable again after power-up.